Converting a version-3 inventory database to version 4 is not all-or-nothing today. When a structure change or an insert fails halfway, a half-converted file is left at the target, and an existing file there is already overwritten. The source is not handled with care either. Changes still sitting in its write-ahead log, an unfinished change with a leftover journal, and read-only permissions can each be lost, disturbed or carried into the result. A failed conversion should leave no new target, keep any earlier target byte for byte, and leave no stray files. The source must never be modified.

Right now a failed upgrade is reported but leaves its work on disk. The existing tests even require it. After a UNIQUE failure in the data step, the target still holds version 3 with the UConvert table already created. After the "duplicate column name: nose_p" failure, the target still has the new Lps_parts column. So the conversion probably copies the source to the target first and then changes that copy in place. Anything that was at the target path is gone as soon as the copy starts, whether or not the upgrade later succeeds.

Copying the SQLite file as bytes has other costs. If the last change of the source lives only in its -wal file, the main file alone is stale. If the source was left mid-change with a hot -journal, the copy holds half a change. A read-only source probably gives a read-only target. Opening the source read-write, as OpenExisting does, lets SQLite checkpoint a log or roll back a hot journal, and so alter the user's file.

The Access path already has what I want. WriteAccessFileAsSqlite writes through SqliteFileOutput, which replaces the target "only by a complete copy". Rather than invent a second mechanism, I'll make both kinds of source go the same way. OpenSource checks that the file exists. It then either loads an Access file into memory or opens a SQLite file with OpenSourceDatabase, which is read-only with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The copy goes into the pending output, the structure and data steps run there, and only a commit puts it at the target. A byte copy followed by a cleanup on failure would still destroy an earlier target, so I reject that.

In read-only mode SQLite reports a hot journal as SQLITE_READONLY_ROLLBACK once extended result codes are on. I'll turn that into a plain message naming the -journal file and telling the user to open the database once in the program that wrote it. That beats silently rolling the change back. A WAL source is read as it stands, and the log is left untouched. The target must come out in delete journal mode with no -wal beside it, and with ordinary permissions: 0666 masked by the umask. A read-only file already at the target must be refused with "<target> is read-only." and left intact. Copy failures should read "Cannot copy \"source\" to \"target\": " followed by the reason. Converting onto the source itself must still fail without touching it. The aux import now uses CopyFileReplacing for its backup, and ExcelConnection needs the output-file header. I still need to look at whether dropping the busy timeout and the len registration from the source open affects any view, and whether the registration now belongs on the output side.

The tests should run each failure, the data step and the structure step, both into a new target and onto an earlier one. Each run should check the exact message, that the source bytes are unchanged, that the target is absent or byte-identical, and that the directory holds only the expected files.

Three more tests cover the source. One leaves a WAL that is not checkpointed on close and checks that its row reaches the target as "010200|heating from the log", with the main file and log unchanged. One copies a database and its journal mid-transaction and expects the refusal from both CheckSourceVersion and Convert, with both files intact and no target. One chmods the source to 0444 and checks the target's mode and that it can be written.